The number formatting routines (FloatToStr, FloatToStrF, FormatFloat, and the Format directives that print numbers and money) are slow on hot paths. They build their text one character at a time into a heap-backed QString, so a single call can reallocate and detach several times. We want each formatted value built without intermediate heap traffic, with one final copy into the returned string. The output text must not change at all: separators, grouping, exponent padding, signs, NAN/INF, and currency layouts stay exactly as they are.

Today every renderer (AppendFixed, AppendExponent, AppendGeneral, AppendNonFinite, and the internal helpers AppendExpNumber, AppendUnsigned, AppendUtf8, AppendMoney) takes a QString& and, apart from AppendUtf8, calls out.append one QChar at a time. QString growth goes through the heap and carries implicit-sharing checks on each append. For typical numbers, which are a few dozen characters, that cost is mostly overhead. I'll switch the shared header to a stack buffer: a QVarLengthArray of char16_t with 128 inline slots. Three small Put overloads cover a narrow char, a QChar, and a QStringView, and a View helper turns the buffer back into a QStringView. Callers then produce their result with one toString at the end. I'd rather change the renderer signatures than reserve capacity on the QString, because reserving still allocates once per call and still pays the per-append checks. Longer output, such as heavily grouped numbers, simply spills to the heap inside QVarLengthArray, so correctness doesn't depend on the 128 figure.

Put(char) casts through unsigned char so that digits and ASCII map directly to code units. Every call site has to be converted. FloatToStr and FloatToStrF need to return View(out).toString() on every branch except ffCurrency. The ffCurrency path still hands a QString to TryFormat, so it gets its own QString. FormatFloat's RenderSection still writes into a QString, so it only uses a temporary buffer for the non-finite check.

While I'm in ParseSci, I'll count digits in a local and store to the reference once, so the compiler isn't forced to reload through a possibly aliasing int&. Tests should pin exact strings for each format and precision. They should cover negatives that round to zero (no minus sign), grouping, forced-plus exponents, NAN/INF/-INF, money layouts, and an output longer than 128 characters.